When the widget opens before it has anything to show, whether because its data server is not up yet at log-in or because the calendar is simply empty, the task list is laid out with no items in it. When tasks arrive later and there are enough of them to need scrolling, they should still get their full width, sit fully inside the visible area, and have the vertical scroll bar next to them rather than over them. Both start-up cases need this, and the existing late-server check should also cover the empty-calendar case.

The robustness test for a late server stops the server, opens the window, and expects two fetch failures and one ServiceUnknown warning from GetJobs. It then starts the server and waits until the shown titles match the overview. That proves the data eventually arrives. It says nothing about how the list looks once it fills up. The layout problem probably comes from the scroll area being sized while empty, with no scroll bar, so that tasks arriving later are either squeezed or end up under the bar. An empty calendar at start reaches the same empty first layout by a different route, so the late server is only one way into it.

I'll turn the test into a data-driven one with a serverLate column. One row stops the server. The other serves an empty day map and later calls announceChange. The first-fetch check has to work for both, so I'll compare fetch failures plus server fetches to 2. The ServiceUnknown warning is only expected in the late-server row. Then I'll load six jobs for today, enough I expect to overflow the list and bring up the scroll bar. I'll wait for six task items, and then for isReplacing to go false, so I measure a settled list.

The assertions should pin down geometry, not titles. The vertical scroll bar must be visible, or the test proves nothing. Every TaskItem must be exactly TaskItem::itemWidth wide. Its left and right edges, mapped into the viewport, must lie within zero and the viewport width. Its right edge, mapped into the scroll area, must not pass the scroll bar's left edge. I'll put the right-edge x into the failure message so a failure shows how far it overshoots. I'm dropping the fetch count after start and the title comparison. The item count, together with the other tests, covers the data side well enough.

This needs the QScrollArea and QScrollBar headers. The fake server has to support setDays with an empty map and announceChange, and that still needs a check. The real fix is in the window's layout code. Probably the scroll area or window has to reserve room for the scroll bar, or recompute its width once the bar appears. That still needs a look, along with whether the window's size hint is taken only once while the list is empty.